The soak checker's level-bar check no longer matches how the app labels levels. Every route to a sheet (a move, the tree, a search's jump) now gives a label of ":" followed by the parent row's heading columns, each cut to its column's width. The checker still accepts a colon at either end and compares against the first column only, so it can report false failures and miss labels in the wrong form. It should hold labels to the one form and match them against the heading columns the estimate's settings name. The overflow-total fix has also landed, so sums over an overflow mark and its carry should now be checked too.

Today CheckLevelBar takes each level label below the current level and strips a colon from either end, because a move put ":" first and a search's jump put it last. It then walks the candidate sheets and keeps the rows whose first field (Utf8Field at column 1, the first line of a two-line name) begins with that name. The app now builds every label the same way: ":" and the parent row's heading columns, each cut to its column's width. A label ending in ":" is therefore wrong and should be reported. A heading spread over several columns can't match column 1 alone.

So I require the label to start with ":" and raise a "level-bar" violation naming the level and the label when it doesn't. I still strip the colon and carry on matching either way, so one bad label doesn't hide other findings. For the comparison I join the plain text of columns captionFrom_ through captionTo_, starting no lower than 1 and ending no higher than the sheet's column count. I then check that this joined heading starts with the name. I'm assuming Utf8Field cuts each field to its column's width, which is what the label shows; that still needs a look. A prefix test keeps the two-line-name case working.

The column range lives in the estimate's settings as Boot CaptionColmun1 and CaptionColmun2, read in CheckAll next to the tax settings. Session gets two members for them, defaulting to -1 when the key is missing. I have to be careful here: with captionTo_ at -1 the loop never runs, the heading is empty, and only an empty name matches. Whether missing keys can occur in real estimates needs checking.

Separately, kOverflowTotalsMended goes to true. The fix its comment waits on has landed, so sums over overflow marks and their carries get checked again. Tests should pin down several cases: a label ending in ":" is flagged, and a heading spanning two columns matches. A name cut short at a column's width still matches by prefix. A two-line name matches on its first line. Overflow totals are now reported when wrong.